The two ways of making a new table on import, one naming columns from the file's first line and one from typed names, each carry their own copy of the same plan, create, fill and list sequence. Only the numbered steps differ. Any fix to that sequence has to be made twice, so the copies can drift apart. Both flows should share one path and keep their own step numbers.

Today `firstLineFlow` and `typedFlow` each end in the same sequence. They call `planCreate` on the columns and build the CREATE TABLE statement at one step, send it through `createTable` at the next, run `sendDataLines` on the quoted name with the flow's loop steps, and finally `listTable` at a later step. First-line uses 186, 190, `FirstLineLoop` and 232. Typed uses 252, 256, `TypedLoop` and 296. Only the first-line copy carries the note that a made name is never a path, although it holds for both.

I'll move the sequence into one member that takes the name, the column list and the flow's step numbers. I could pass three bare ints beside the loop steps, but the call sites would be easy to misorder. A small struct of constexpr step sets, set beside the existing `DataLineLoop::Steps` constants, keeps each flow's numbers in one named place. The early returns must survive the move. A failed plan stops before any step runs, and a failed create stops before rows are sent or the name is listed. Each flow's own guards, the unusable header and the 238 empty-ending test, stay in the flow before the shared call. A test should check that each flow still runs its own numbered steps in order, and that a refused create leaves the table unfilled and unlisted.